On limit charts with several value axes that show only their ends beyond their lines, the end numbers of axes standing closer together than a line of text run into each other. Charts need a way to keep room so that such ends alternate between two columns and stay readable.

Right now ChartKeepRoomForEnds takes only the widest foot and far texts and stores them in m_def->endsBeyond. The chart keeps room for one column of ends before the plot's start and after its end. On the gap side, GapSlotsWanted reports only a bool saying whether the gaps hold the numbers. So nothing can say that axes packed closer than a line need their ends staggered. I'm replacing that bool with a column count, where 0 means the gaps hold the numbers. I'm also passing the count through ChartKeepRoomForEnds into a new m_def->endsColumns field.

I clamp the count to 1..2 instead of trusting the caller, because only one or two columns are meaningful. The public member gets a default of 1 so existing callers keep behaving as before. The chart interface, CDisplayListEngine's forwarder and the logging test double all need the extra parameter. A test should check that 0 or negative becomes 1, that 3 or more becomes 2, and that the logged call carries the columns value.